The helper that turns the per-entity map of file sets into the ordered list is taken by value, so both callers, LocalizarConjuntos and ConjuntosDosNomes, have to hand over their local map with an explicit move. I want the helper to work on the caller's map directly, so the callers simply pass it. The returned sets and their order must stay the same.

Right now EmOrdemComNomes receives a std::map of ConjuntoArquivos by value. It then loops over it with a mutable structured binding, probably moving each set into the result vector. Because of that by-value parameter, both callers end with std::move(porEmpresa). It works, but it builds a second map object for no gain, and it invites someone to drop the move later and silently copy every set. The map is a local that neither caller touches after the call, so letting the helper take a non-const reference and consume it in place is the simplest fit. I prefer this to a const reference because the loop body needs to take ownership of the sets rather than copy them. It also beats keeping the value parameter, which is exactly the shape that needs the moves.

Both call sites change together to pass the map plainly. The map is left hollowed out after the call, which is fine since nothing reads it afterward. Behaviour should be identical, so the existing tests on set order and on names for missing files should pass unchanged.